The shared drawing context ePaint can be changed by any code that reaches its public fields, including code that only computes values or sets a width. One figure's font-size mode, scale or origin can leak into the next figure, and nothing prevents it. Drawing state should change only when a figure sets it up for itself. A calculation such as the illuminance-distribution computation must leave that state exactly as it found it.

Right now TePaint keeps its drawing state in public fields: canvas, dxfMode, scaleX, fixedFontSize, origin and so on. Callers read and write them directly. TfmLxLine::setLxLineWidth forces fixedFontSize to false, although it only changes lxScale and lxType and then calls drawLxLine. TeBunpu::redrawBunpu assigns true to the field, and the tests poke it the same way. Because anyone can write these fields, it is hard to tell which figure leaves which state behind. The planned rule is that each figure calls startFigure or startPage first and then applies its own settings.

I'll make the state private behind const getters and add a setFixedFontSize setter for the one value that figures still set directly. Readers such as whitenBefore, drawLxTexts and the bunpu drawing code then call canvas(), dxfMode() and scaleX(). The write in setLxLineWidth goes away, because drawLxLine probably resets fixedFontSize through startFigure; I need to confirm that. Tests switch to the setter and getters. A new test calls startFigure, snapshots fifteen of the getters, runs calcBunpu, and expects an identical tuple with fixedFontSize still false. That pins down that the calculation never turns world-unit text heights into points.